The main frame is allowed to land on the program's own local error pages, but only when the program folder's name has no '%' in it. If the program is installed under a folder such as "C:\50%OFF\Vorn\" or "C:\Vorn 100%\", a `file:` URL to its error page no longer matches the folder, so the page is cancelled and the user never sees it. A '%' that does not begin a valid escape should count as an ordinary character, whether it is written bare or as "%25". Real escapes should still be decoded, so a URL can never pass for a different folder.

`DecideNavigation` checks a main-frame `file:` URL against `rules.programFolder` and allows only the program's own error pages under that folder. The table test runs every case against one shared `TrustRules`, whose folder has a space and CJK characters but no '%'. As a result, nothing tests how a literal '%' in the folder name survives percent-decoding of the URL path. A lenient decoder that turns any '%' plus the next two characters into a byte would mangle "50%OFF" into something that can never match. I am making `PercentDecode` leave a '%' alone when two hex digits do not follow it. That covers a '%' in the middle of a string, at the end, and before a single hex digit, as in "%4%41%" becoming "%4A%". I am pinning that in its own codec test. The older parametrized decoding cases such as "%zz" probably exercise a different decoder, and I still need to check that they stay correct.

On the navigation side, the table needs a way to vary the folder per case without touching the existing rows. I am adding an optional `programFolder` member that defaults to null, and copying `rules` into a per-case `caseRules` that gets the override when one is set. Building a separate table for each folder would duplicate the verdict plumbing, and changing the shared rules would disturb the cases already tuned to "Z:\work\Vorn Menu\...". The override leaves the existing rows and the closing check without a folder as they are.

The new rows need to cover several situations. The bare form "50%OFF" and the escaped form "50%25OFF" should both be allowed under "C:\50%OFF\Vorn\". That should hold for both `error.html` with a query and `mini_error.html`. A trailing '%' in "Vorn 100%" should be allowed, whether written bare or as "%25". The important negative case is a folder literally named "C:\50%41\". The URL path "50%41" is a real escape that decodes to "50A", so it must be cancelled. Only "50%2541" should reach that folder. That row guards against fixing the bug by skipping decoding, or by comparing raw text, either of which would let one encoding stand for another folder.

I am not changing how the rules compare paths beyond decoding. The existing rows still apply: an escaped slash, a malformed escape like "%2G", a path outside the folder, and a host or share. They must keep their verdicts under the stricter decoder.